The main window hard-wires its five tabs: it constructs each page itself, exposes accessors such as FormStation(), and keeps fixed index fields like fmPageStation and fmPageProgramCards. Because of this, the window and every page are tied to one another, and adding, removing or reordering a page means editing the window. The wanted outcome is a window that hosts whatever set of pages it is given, in the order given, with the pages depending only on a narrow host interface. The tests should keep covering the same tabs, titles and footer through that more general window.

Today the test's Tool builds TFormMain from the loop, the simulated backend, the scripted dialogs and its options. It reaches the Station page through window.FormStation(). The tab-order test checks the fmPageStation and fmPageProgramCards members. The includes pull colours, mainwindow and page from app/, the HID control window from link/, and the scripted dialogs and event loop from platform/. The accessor and the index fields assume the window knows its pages by name.

I am moving the window to a registry model. TFormMain's constructor takes a PageRegistry and docks the pages as tabs in the registry's order. Pages are built against a PageHost and no longer against TFormMain. TFormStation's constructor, for example, now takes a PageHost& and gets its link from host.StationLink(). I could have left the named accessors in place and only added the registry. That would keep the coupling I want to remove, so I am dropping them. The test instead passes AllPages(), which probably assembles the standard set of five. Page() looks the Station page up through a typed FindPage<TFormStation>(). The tab-index checks become PageIndex lookups by tab title.

Along with this, the UI files move into ui/. That covers the window, page, colours and the HID control window. The std event loop and the scripted dialogs move under platform/std/, so the test's includes follow them. The page code also drops its local Q/U string helpers in favour of a shared Qt text header. The remaining test code and other callers of the old accessors still need a look.

FindPage returns a pointer, and Page() dereferences it without a check. If the registry ever omitted Station, the test would crash rather than fail cleanly. I accept that here, because AllPages() is meant to include it. The test should still pin down that there are exactly five tabs with titles in the expected order. It should also check that PageIndex gives 0 for "Station" and 4 for "ProgramCards", and that the window title and version label are unchanged. This shows the registry order matches the old fixed layout.